The diagram layout test only exercises axis ranges with values of one or more. Ranges below one, where the Y numbers count the decades below one as characters too, are never checked. The test helper's Y label width formula is also hard to read. Separately, the grid precision check copies each label into a fixed-size C buffer, which can cut long labels short. I want the test to cover small ranges, the helper to read plainly, and the clash check to compare the full label text.

In ExpectedLayout, the chars lambda returns the truncated log10 of the larger magnitude plus a precision plus 3. For Y it is called with precision 0, has 3 subtracted back off, is wrapped in std::abs, and then has precision and 3 added again. The result equals cw times (|decades| + PrecisionY + 3), so I'll name the decade count directly and write both widths as sums. The numbers stay the same; only the intent becomes visible, including that X keeps the signed decade count while Y takes its magnitude. To pin the small-value case I'll extend NetAndOutputRectanglesWithNumbers with SetRangeY(-0.002, 0.003) and SetRangeX(0.25, 0.75), where the Y decade count is negative, then call ExpectLayout again.

In TDiagram::AdjustPrecision, each GridText result is strncpy'd into a NumTextSize buffer and compared with strncmp over strlen(current). That amounts to "previous starts with current", except on text truncated to NumTextSize - 1 characters. Keeping the previous label as a QString and using startsWith keeps the same clash rule. It drops the truncation, the memcpy bookkeeping and the <cstring> include. Whether NumTextSize is still used elsewhere needs a look before it can go.